Recording analysis always uses the standard speech locator. That locator cuts off weak edges of words, such as soft hiss before or after a word or a quiet second word. It also strays onto key clicks and onto the unrecorded tail of a take that was stopped early. The analysis should be able to use a locator that keeps those edges, while the standard behaviour stays available.

Today AnalyseRecording takes the wave channel and samples its level curve into a volume channel at kPointDt. It resets result.range to (0, 0) and sets result.bLocated straight from LocateSpeech on that volume. LocateSpeech judges speech against a share of the loudest moment. That is why quiet parts of speech fall below its cut and loud clicks or a constant DC level pull the range astray. A separate refined locator measures the noise floor of the recording itself. I want the caller to choose between the two, not to replace LocateSpeech outright, because existing ranges from the standard locator should stay the same to the bit.

So AnalyseRecording gains an int locator parameter. When it equals LOCATOR_REFINED I call LocateSpeechRefined on the same volume and range, and otherwise I call LocateSpeech. Any other value therefore falls back to the standard locator. The return value and the early exit for a non-SOFTCHAN_WAVE8 channel are left as they are. The declaration and every caller probably need updating, and the header's default, if any, still needs a look. Tests should run both locators on the same synthetic takes. They should pin the standard ranges as float bits and check that the refined range covers each case's true speech edges.